The SMTP client keeps its own copy of the relay text and parses it on every connect, while the series sender parses the same text separately just to pick a timeout. The two can drift apart, and a bad relay field is reported from deep inside the connect step. Header-text problems are also reported differently depending on whether they are caught up front or when sending. I want the relay field checked and parsed once, before any connection attempt. The connection should then work from that one result, and a header refusal should read the same from both places.

Right now `SmtpClient` stores the raw field in `m_relay`, set through `SetHost`, with a default of "localhost". `Connect(int)` first runs `relayFieldRefusal`, then `parseRelay`, throws if either fails, and passes the parsed address on to `openSocket` and `greet`. Meanwhile `connectRelay` in the series sender calls `SetHost`, parses the text itself to choose between `kSecureConnectTimeoutMs` and `kConnectTimeoutMs`, and then calls `Connect`, which parses a second time. The "no TLS", "host not found" and generic connect errors all format `m_relay`, which is the untrimmed field rather than what was actually parsed.

I'll make `Connect` take a `RelayAddress` and drop both `SetHost` and `m_relay`. Validation moves into the relay-address module: `parseRelay` records the trimmed text in the address, a plain yes/no password check replaces the refusal string, and one entry point throws either the password refusal or the "not a host name…" error. This is better than keeping the string in the client and only sharing the parse, because the client then can't be connected to anything other than a validated address. Callers decide the timeout from the same object they hand over. The error messages in `openSocket` switch to `relay.text`, so they show the trimmed form the parser used. The not-parsable message still quotes the text the caller passed in.

In `Send`, the inline `headerTextRefusal` check throws a plain `AppError` with "Message refused: " and no trailing period. The series-level check throws `AppError::refusal` with a period. Routing both through a single `checkHeaderTexts` on a `MailMessage` makes them identical. `connectRelay` now returns nothing and throws when the client is still not connected. Any other caller of `SetHost`, or of the old `Connect(int)`, probably exists and needs a look, because the "localhost" fallback disappears with the member.

Tests should pin down several things. `parseRelay` should fill `text` with the trimmed field. A `user:password@` field should be refused before any socket is opened. An unparsable field should give the same message as before. Connection failures should name `relay.text`. A letter with a bad header should be refused with the same message whether it is caught by the series check or by `Send`. The secure timeout should apply exactly when `security` is not `Plain`.